The DAC record judge only checks a record's level and time limits and the output's own wire fields. It lets through a record of a waveform the output does not play at all: the unit would play something else or nothing. It also lets through a time unit the output's wire cannot carry, and this is checked too late, because the record's limits scale with its time unit. On top of that, a tone's level breach is reported in the output's recorded units instead of the tone's own volume steps. Refusals should name the real cause first.

Today JudgeDacRecord asks record.LimitBreach() first and formats "<kind> <field> <value> <unit> outside <min> to <max> <unit>". For a level breach the unit comes from m_dacChannels[output].GetModeUnits(). When there is no breach it falls back to description.Unplayable(record). Nothing refuses a waveform the output never names. A time-unit problem would not surface at all, and the limits would already be checked against a scale the wire cannot honour. So a bad time unit could show up as a confusing time-limit breach.

I am putting the checks in order. First, if the description sets namedKindsOnly and the record is neither kDacOff nor a waveform that Kind() knows, the record is refused as "no record kind the output plays". When WaveformName gives the generic "record", I use the waveform number instead, so the message stays meaningful. Next I ask description.UnplayableTimeUnit(record, name) and pass that same name, so an unnamed waveform reads the same in both messages. Only if both of these are empty do I compute LimitBreach. For a kDacAudio breach I drop the mode unit, since a tone's level is a volume in its own steps. Unplayable remains the last fallback, guarded so it never overwrites an earlier reason. I could have folded all of this into Unplayable. But the limits depend on the time unit, so the time unit has to be judged before the limits, and it has to be in the judge.

Tests should pin down several cases. A MorvaStim record that is neither Off nor a train or HV train must be refused by name. A table output with a time-unit code outside 0 to 8 must be refused before any limit breach. Off must still pass. The breach message for a tone must carry no unit.